Switching the draw, measure or processing layer, or applying a new calibration, currently makes the view recompose the whole display bitmap. On large images with many measurements this makes those commands slow to repaint. Only the pixels that actually change should be recomposed.

Today every change to the processing bitmap calls composer_.Forget(). That happens when a picture loads in afterPictureLoaded, in ClearProcessing and in ProcessingChanged. Forget only marks the composition invalid. The composer is being extended so that a processing layer switch recomposes only the rectangle around the non-zero processing pixels. For that it must know whether the bounds it holds for those pixels are still valid. A bare Forget cannot tell the composer what happened to the bitmap, so the view has to say.

There are two cases. After loading or ClearProcessing the processing bitmap is all zeros. The view then calls ProcessingCleared, which sets the bounds to an empty rectangle, so a later layer switch touches no processing pixels. After the bitmap is written, the view calls ProcessingChanged instead. That drops the bounds so they are recomputed lazily the next time the layer is switched. Both calls still force a full compose on the next Update.

The edge case is marking the bitmap cleared when it is not truly zero. That would leave stale pixels on screen after a layer switch, which is why ClearProcessing fills the bitmap with zero before telling the composer. I should check whether anything else writes images_.processing() without calling ProcessingChanged. Tests should check two things: that toggling the processing layer after a clear is a partial update, and that after ProcessingChanged the rectangle recomposed on a switch covers the new non-zero pixels.